The command-line tool reaches digital units behind a wireless gateway by `--unit NAME`. It refuses analog units behind a gateway with "analog units behind a gateway are not reachable from vantelctl yet". Those units need the same handling.

`probe --unit NAME` should confirm an analog unit's model. `read --unit NAME` should accept `ai` and `ao` as well as `di` and `do`. `write --unit NAME` should accept `ao CH VALUE [--current]` as well as `do BITS`.

Analog units must only be read or written once their model query confirms the model, the same as the GUI panels. The tool's output should match what it prints for directly connected analog units.

Today `RunNamed` sends a named unit down the gateway path only when `IsDigitalGatewayUnit` holds. Any other gateway model gets the "not reachable yet" message. `GatewayUnit` wraps the node exchange, and `ask` always reports a timeout as `kWirelessTimeout`. Probe sends `SN`. Read and write handle only DI/DO, using `DK` with a hard-coded group count of 2.

The analog panel identifies with `MD`, not `SN`. When `MD` gets no answer it reports the connect time-out message, not the wireless one. So `ask` needs a way to pass in the silence message: a parameter that defaults to `kWirelessTimeout`, with `kGatewayConnectTimedOut` for the `MD` case.

I'll put both identification paths in one helper that returns the parsed identity or nothing. Probe uses it. A separate check for analog units compares the identity with the list's model code and reports `kWrongModel` on a mismatch. Every analog read or write runs that check first, because the panel only opens after it.

For the digital do-write I'll run the check after BITS parses. A usage error should not cost a radio round trip.

The gate in `RunNamed` becomes simply `isGateway()`, so the digital-only predicate and the PanelKind include go away.

An analog model can still have a digital side. For example, a unit with analog inputs may have relay outputs, and a unit with analog outputs may have digital inputs. I'll count digital channels per side and use zero where that side carries the analog flag. Then "di" on a meter gives "this model has no digital inputs" instead of reading nonsense.

Reading `ai` follows the panel. It reads the range bytes from unit memory with `MR`, where the first byte is skipped and then there is one range per input. It then reads all inputs at once with `AIAll`. I must check that the memory reply has at least count+1 bytes and that the reading count matches before indexing.

Reading `ao` asks `AY` per channel and checks that the echoed channel matches. Writing `ao` sends `AO`, then reads back with `AY` and prints what the unit reports.

To keep the output identical to the direct path, I'll move the per-line formatting out of `ReadAnalogInputs` and `ReadAnalogOutputs` into shared printers. I'll also move the CH/VALUE parsing out of `WriteAnalogOutput` into one parser used by both writers. The parser checks that the channel is 1 to outputCount and that the whole value string parses as a number.

The callers must guarantee that `words[2]`/`words[3]` (or `words[1]`/`words[2]`) exist. Today `WriteAnalogOutput` guarded this with `size() > 3`, but the extracted parser indexes directly. That caller probably still needs a look so it keeps its size check before the call. The gateway path checks `positional.size() == 3`.

The DK group count can become a named constant from the gateway panel rules. `GatewayLinks::linkFor` no longer takes a connect timeout, so the call in `open` drops `AppState::kDefaultConnectTimeoutMs`. The link keeps its own connect wait.

The usage messages change to "needs one of di, do, ai, ao" and "needs do BITS or ao CH VALUE".

Tests should cover several things against the simulated gateway:
- probe of an analog unit printing its unit-id and model;
- ai formatting with pinned ranges and readings;
- do on a meter writing the relay bits, and di refused;
- di on an analog-output unit;
- ao write with `--current`, showing the read-back value and the raw stored on the node;
- ao read of all channels;
- an out-of-range CH giving a usage error, and do refused where outputs are analog.

They should also cover a silent meter reporting `kGatewayConnectTimedOut`. A wrong-model unit should give `kWrongModel`, and the frame count should show that nothing past `MD` was sent.